A queue question with no answer time should give no service level anywhere. Today only the batch's plain answer blanks it, and only afterwards. A question otherwise carries an answer time of 20 seconds by default, so a service level can still appear where none was asked for: in charts, interval staffing, or other paths. Every path should leave the service level out consistently when no answer time is given.

Right now `ReadQueue` records whether an answer time was given in `BatchQuestion::answerTime`. It stores `value_or(0)` in the question's plain double. `AnswerQuestion`'s default branch then clears `serviceLevel` and `serviceLevelAnswered` on `a.answer.at` and every row. So the knowledge that there is no answer time lives only in the batch wrapper. Everything else that takes a `Question` sees a number: the chart, interval staffing, the fractional-agents search, and input checks. That number is 0 here, or 20 by the struct's default elsewhere. Patching each caller after the fact would keep scattering the rule. I'd rather make `Question::answerTime` a `std::optional<double>` with no default, so the question itself says "none".

The solver then drops the service level where it builds figures. In `FiguresAt` that happens for queue models. In `SolveCount` it happens on the staffing's `at` figures. Because of that, the batch's blanking loop and its flag can go. Engine calls still need a number, so they get `value_or(0)`, through `AnswerTime` or directly.

Other places need adjusting too. `CheckInput` takes the value or 0. `ValueOf` returns it through `optional`. The interval merge prefers the row's answer time and otherwise the batch's, both optional. The queue chart omits the service level curve when the answer time is absent.

The existing error for a service level target or Figures goal without an answer time stays. Tests should pin four things. A queue batch row without an answer time gives no service level at the count or in the rows. One with an answer time is unchanged. The chart lacks the service level curve. An interval row inherits the base's answer time or its absence.